Several test files each carry their own copy of the same scaffolding. There is a trace subclass that records emitted lines, and there is code that makes a randomly named temporary folder or file, writes through a FILE*, reads the result back and deletes it. These copies have drifted apart: some keep lines as one string and others as a vector. I want one shared set of test helpers that these tests use, so fixes happen in one place and new tests stay short.

In the parser tests, text_of builds a random path under the system temp directory. It fopens that path, writes each statement with a line feed between statements, reads the file back through an ifstream and removes it. parse uses a local trace_capture_c that appends every line plus "\n" to a single string. The writer tests, the inic loader fixture, the trace-file fixture and the cpu test each have their own variant. Some keep lines as a vector of strings, and the fixtures each generate a random folder in SetUp.

I'd move these into shared headers under testing/. One is a trace_lines_c that keeps each line and offers text() to join them with trailing line feeds. Another is a captured_file_output helper that takes a callback receiving a FILE* and returns what it wrote. A temp_folder_test fixture with root, at, write and read covers the rest. The other option is to keep string-accumulating captures, but the log-view style tests want separate lines, so the vector plus text() serves both. The loader test still calls trace.lines.clear(), so lines has to stay public and clearable. In the trace test, write returns the full path.

In this file the change is small. text_of passes a lambda to captured_file_output and keeps the separator logic the same. parse returns trace.text(). The includes drop filesystem, fstream, iterator and random and add cstdio. The existing expectations should pass unchanged, since the output text and the joined trace text keep the same format.